The window tests that run on a private JACK server no longer build against the engine as it now stands. The engine's player status and the name of the loaded file are now reached through calls, not raw fields. The tests should construct the main window the way the shared test support does and load files in the current way. Until they are updated, the JACK window coverage is lost, including the loudness check that the -23 dBFS tone reads -23.0 LUFS.

Today the loudness test builds a plain TfrmMain. To load the tone it writes engine->Filename first, then calls LoadFile with that field. It waits for playback to end by reading PA_PlayerStatus_PLAY as if it were an atomic flag. The engine now exposes that status as a call, so the loop has to read PA_PlayerStatus_PLAY(). Loading can pass the path straight to LoadFile, with no staging through Filename. The sibling JACK and MPRIS tests are moving to TTestMainWindow from the support header, and this test should match them. Whatever that wrapper sets up for tests then applies here too, rather than the test building the bare window by hand. Keeping a direct TfrmMain would be simpler, but it would let this test drift from the others.

The assertions themselves stay as they are. Two clicks switch the level meter to kLoudness. The loop still stops at 30 seconds, followed by a 500 ms pump, and then LastLoudness is read. The test should still pin down that the 1 kHz tone in both channels reads -23.0 LUFS integrated on the window's own ticks. It must also still fail, not hang, if playback never stops. I should check that LoadFile given a temporary string behaves the same as it did when given the stored field.